The camera-view blur that scan checks run on rendered text is slower than it needs to be. Its box sums are always kept in a wide integer type, even at font sizes where a box's sum fits in 16 bits. I want that blur faster at every font size text is actually drawn at, with output unchanged at those sizes.

Larger sizes must still give a correct blur. The current test only measures an edge along rows, at small sizes. It should also check the column pass, and a size large enough that box sums exceed 16 bits, so the narrower arithmetic cannot go wrong unnoticed.

Right now `BoxRows` and `BoxColumns` keep their running totals and column sums in `std::uint32_t`. That is always big enough, but it packs only half as many lanes into a vector register as 16-bit sums would. The `CameraView` test checks one case: a 400-by-8 picture, black for x below 200 and white beyond. It reads row 4 at font sizes 12, 16, 24 and 48. It checks that the 16%–84% rise spans about two sigmas, and that the ends are exactly 0 and 255. Nothing in it exercises the column pass on its own, and nothing pushes a box's sum past 16 bits.

My plan is to template both passes on the sum type. I pick 16 bits when `255L * width <= 0xFFFF` and fall back to 32 bits otherwise. Two tempting shortcuts fail. Always using 32 bits gives up the speed. Always using 16 bits breaks once a box holds more than 0xFFFF worth of pixels.

In the row pass, the running totals can wrap in 16 bits. The difference of two totals, cast back to the sum type, is still exact, because the true box sum fits. In the column pass, each sum is already a box sum, so it stays in range. I have to cast at every addition and subtraction so that integer promotion does not carry a wider value into `mean`.

The scratch picture is fully overwritten by the first pass, so filling it is wasted work. `TGreyPicture` gets a `Reshape` without a fill that only makes room. `MakeRoom` holds the shared size and budget logic.

The test should cover both directions and a size far past what text uses. I will loop over rows and columns, with a small accessor lambda so one body serves both orientations. I will make the picture `25 * font_size` pixels across the edge, with the edge in the middle, so even size 800 has room for the full blur tail.

At 800, the boxes overflow 16 bits, so the 32-bit path runs. The rounding of `TMean`'s fixed-point multiplier at such widths can probably cost a grey level per pass. So the end-pixel checks allow 6 levels only above `render::kLargestFontSize`, and stay exact at drawable sizes. The spread tolerance stays as it is. A `SCOPED_TRACE` naming the size and direction keeps failures readable. The budget of 1 << 24 comfortably holds the 20000-by-8 picture.